The roaming scene's drawing code does more than draw the scene. After the ground, people, roofs, darkness, clouds and key prompt, it also draws every NPC's spoken dialogue and the pop-ups. It then reads a global game-state overlay value to decide whether to draw the inventory, shop, pause menu, options, fishing or fish collection over the top. That ties scene drawing to global state and to every overlay module, so the screens cannot own their own layering. The scene drawing should draw only the scene, and the roaming screen should own it.

Right now DrawRoamingScreen ends by looping over gMapContent.npcList.npcs to draw each NPC's dialogue, then calls DrawPopUps, then DrawRoamingOverlay. That function switches on gStates.roamingOverlay and calls DrawInventory, DrawShop, DrawPauseMenu, DrawOptionsScreen and so on, with only the window. Because of this, the file includes Fishing, PopUps, Shop, GameStates, OptionsScreen and PauseMenu. The other modules are moving away from globals. The pause menu now takes a PauseMenu&, LoadShop takes a Shop&, gPauseMenu and gShop are going away, and the story code drops its Overlay() accessor. So the window-only calls and the global overlay switch here can no longer work.

I'll cut the file down to the scene proper. It ends at DrawInteractionPrompt, and RoamingScreen::Draw just calls DrawRoamingScreen when loaded_ is set. I'll drop DrawRoamingOverlay and the dialogue and pop-up drawing, along with their includes. This file then defines a member, so the header include switches from RoamingDrawing.h to RoamingScreen.h. A top comment will say what the scene covers.

Keeping a thinner overlay switch here that passes the owned objects would still need this file to know every overlay and its state, which is the coupling I'm removing. Whoever owns those overlays should layer them. That means dialogue, pop-ups and the active overlay must still be drawn after the scene somewhere else, in the same order as before: spoken text above the prompt, pop-ups, then the overlay. The old options case re-applied the main view after drawing. DrawPauseMenu also no longer calls ApplyMainView. The new caller has to restore the camera view, or the next frame's scene will draw in the wrong view. A test should check that nothing is drawn before loading, that NPC dialogue still appears above the prompt, and that the scene looks right after the pause menu or options close.